In the document list, the selected document's header card cannot be opened from the keyboard. Today the grid reacts to F4 only, and only on certain installations. Pressing F3 on a document does nothing, so users have to leave the list to check or edit the document header. F3 on the selected document should open its header card, on every installation, while F4 keeps working as it does now. The form's long lines should also be wrapped to the narrower line width that the neighbouring document code is moving to.

Grid keys are handled in DBGrid1KeyUp. It reads the code of the current document, returns early when that code is zero or negative, and then switches on the key. The only case today is Qt::Key_F4, and it is gated by installation. On 1010 and 1041 it calls ASSEGNA_ARRIVI_DOCUMENTO. On 1028 it calls VERIFICA_EVASIONE_ORDINE, which writes into Label10. Both branches then show Label4. No key opens the document header, so a user scanning the list has no quick way to look at one.

The fix belongs in that same switch. I am adding a Qt::Key_F3 case ahead of F4 that opens the header card for the current code, passing this as the parent. I am putting the card behind a single call that lives with the header card form, which means including its header at the top of the browser. The browser stays responsible for picking the document and nothing more. Building the dialog inline here would pull the card's setup, and whatever save logic it carries, into a form that is already large. One entry point that takes a parent and a document code can also be reused from other lists later.

Unlike F4, F3 is not tied to an installation. Opening the header applies to every site, so I am not wrapping it in installazione::in. The existing early return already covers the case where no row is selected, because a zero or negative code never reaches the switch. That means the new case needs no guard of its own.

There are two things I still need to check. The first is whether the path that calls DBGrid1KeyUp from the event filter is wrapped in ESEGUI_PROTETTO the way the button slots are. If it is not, an error raised while opening the card could escape the filter. The second is that the grid is not refreshed after the card closes. If the card can change fields the list shows, such as number, date or counterpart, the row may be stale until the next search. I will decide on that once I see what the card actually edits. Another point to confirm is whether F3 is already taken by something else in this form or in the editor it opens, for example a search shortcut.

The rest of the work in this file is reflow to a narrower column limit, matching the reformatting of the document listing functions, the lot selection panel and the side-window tests. The Colonna initialisers get wrapped. The connect calls wrap their protetto argument, the filter widget loop gets split, and so do the tooltip and the confirm and input prompts in abcPicSpeedBtn6Click. None of this changes behaviour, and I want to keep it that way. The password and confirmation sequence must stay in the same order, and the message texts must stay identical.

A test should open the browser on a known document, select its row, send F3 to DBGrid1, and check that the header card appears for that document's code. A second case with no valid selection should check that nothing opens. A third should send F4 on an installation outside 1010, 1041 and 1028 and confirm it is still a no-op. That way the new key does not leak into the old branch.